The packed-component decoder does more work than it should for every four lanes. Plain SSE2 cannot shift each 32-bit lane by its own count, so it emulates the move of a float's exponent and mantissa into IEEE position with two 64-bit multiplies, shifts, shuffles and an unpack. I want the float fields to arrive already in place so that decoding skips that step. Every supported format must decode exactly as before: fixed point, small floats, and general floats, whether a component sits alone or inside a multi-component key. This decode is hot, and the multiply path is pure overhead.

Right now ReadPacked shifts the 64-bit window right by fieldShift (64 − width, or 63 for width 0). In the three-component case it shifts by ChannelPlan::shift, which is fieldShift less the bits already used by the key. Either way the component's field lands at the bottom of a 32-bit word. DecodeLanes then masks it. For a float it has to move the exponent and mantissa up by 23 − m. With no per-lane variable shift available, it multiplies by kMultiplier = 2^(23 − m) using _mm_mul_epu32 on even and odd lanes and stitches the halves back together. A multiplier of zero is also how it tells fixed point apart.

The shift could instead be folded into the scalar read, which already runs once per component with that component's plan. If the float's field is extracted 23 − m bits higher, its mantissa's lowest bit already sits at bit 23 − m. The mask and top move with it: the mask becomes the exponent and mantissa fields at bits 23 − m through 22 + e, and the sign bit becomes bit 23 + e. Then field plus kOffset is the IEEE word directly. Fixed point and general floats keep their current placement. A general float still goes through PackedComponent, and its mask stays all ones.

A plain right shift does not work for this. The per-component count in ChannelPlan is fieldShift − keyBits − (23 − m), and with keys of up to 57 bits it can go below zero. So I use a rotate: std::rotr of the window, with ChannelPlan::rotate stored as (ComponentPlan::rotate − keyBits) & 63. A rotation keeps every bit, so the field always reaches its target position. Window bits below the field land below bit 23 − m. Bits that wrap around from the bottom land high in the 64-bit word, above the 32 bits kept, unless the count is large. Anything left in the low 32 bits outside the field is cleared by kMask and kTop. The widest float, s=1, e=8, m=23, gets rotate 32 with the mask on bits 0 to 30 and the sign at bit 31, which fits. Width-0 fixed point keeps 63, and its mask is zero.

With the multiplier gone, fixed point needs a marker of its own. I'll turn that lane into kIsFloat: all ones for in-range and general floats, zero for fixed point. DecodeLanes then reads it directly instead of comparing against zero. It gives float lanes the 1.0f divisor bits through an and rather than an andnot, and it selects the word for floats and the quotient otherwise. The scalar fallback path and the general per-component loop both switch to rotr with the component's own rotate.

Anything else that reads ReadPacked's output, or that builds raw values and expects the field at bit 0, would now be wrong for floats. That probably means only DecodeLanes and the lane-loading helper, but it needs a look. The comments on ComponentPlan, ChannelPlan and ReadPacked also have to describe where the bits now sit.

A test should check every one of the 1024 formats against PackedComponent, bit for bit including NaN payloads and signed zeros. It should do this for single components and for three-component keys at varied bit addresses and byte offsets, with keys up to 57 bits. It should include float components late in a key whose rotate count wraps modulo 64, along with width-0, m=0 and m=23 formats, and general components mixed with the others.